The window constructors still take the whole Program, and the company-registration and reference-data code sits under storage. As a result these UI pieces depend on the entire application object. The reference-data window, the adjustment workspace window and the company-registration window should each receive only the model they show, plus the window manager and prompt. Their code should live in modules named for what it does, so the layers stay separate and can be tested alone.

Today ApplicationWindows builds every window from the Program reference. TVerilerF, TSabitKiymetDuzeltmeF and TFirmaKayitF each take Program& and reach into it themselves. The includes of TVerilerF and TFirmaKayitF point at storage/ui, next to the storage layer proper. The new headers narrow the constructors. TVerilerF takes a ReferenceDataForm&, TSabitKiymetDuzeltmeF a Workspace&, and TFirmaKayitF the registry's form, and each also takes WindowManager& and Prompt&. So the registration here has to pass program.referenceData(), program.adjustmentWorkspace(), program.registry().form(), program.windows() and program.prompt(). It also has to include the moved headers from referencedata/ and registry/.

I could have kept Program& and just moved files, but then the windows still couple to the whole program. Tests would also need a full Program to build one window. TMevzuatF, TExcelVeriAktarF and the others keep Program& for now; I am leaving them alone. What still needs a look: the remaining callers of the old storage/ and app/ paths, plus Program's accessors. Program also wires the registry's company-entered callback so the main menu shows a newly created company. A GUI test should build TVerilerF from a bare ReferenceDataForm and check its tabs and rate grid. A company-creation test should check that the main menu caption carries the company name.